Calculator state such as the stack, the entry line, the base, the fix length and the last arguments can be read and written as plain public fields from anywhere. A write made outside an undo step quietly leaves the undo history describing a state that no longer exists. Every change to the calculator should go through a recorded step or an explicit load. Callers should read state without being able to write it by accident. The copy and paste tests, which currently set up their calculators by writing fields directly, need to keep checking the same behaviour once that holds.

These copy and paste tests set up a calculator by assigning its public members directly. They write `t.calc.CurrentBase`, `t.calc.FixLength` and `t.calc.Entry`, and they call `PushText` and `EnterEntryLine` on the calculator itself. They then read `LastX`, `LastNum` and `Entry` as fields. Nothing here goes through an undo step. The existing undo tests already name the resulting hazard: a change made outside any step makes the history forget what it had, and so far nothing in the type stops it from happening.

I am moving `Calculator` to read-only accessors. Mutation happens inside `Apply`, through a `Calculator::Change` handed to a callback, and that replaces `BeginStep`/`EndStep` and the `Step` guard. In this file, reads become calls: `LastX()`, `LastNum()` and `Entry()`. Setup has to be rewritten, because tests still need to reach states that no single user command produces. For those I use the test-only helpers in `tallix::testing`. `SetBase`, `SetFixLength` and `SetEntry` cover plain settings. `Arrange` runs a `Change` callback, which covers `PushText` and `EnterEntryLine`. Arranged state counts as a load rather than a step, the same as state brought in from settings, and the renamed undo test describes it that way.

I could have built each state with real commands, using `RunCommand` with a base command or typing keys. That fits some cases, and `PiecesInBasesAndLocales` already does it for the base, counting `UndoCount` only afterwards. It does not fit the copy tables. Setting a fix length by keys consumes a stack argument and can be refused, and commands would also add undo steps that the tests do not want. A paste test that expects `UndoCount()` to be 0 after a failed paste needs a setup that leaves no steps behind, so `SetEntry` should probably not record one. I will check that the helper really leaves the history empty.

Order matters in a few places. `StackDeepestFirstAsCopyGivesEachLevel` pushes its values first and then sets the base and fix length, and I keep that order. I also keep the two-step `CopiedLevelOnePastesBackToTheSameValue` setup as two separate arrangements, each setting the entry and then entering it, instead of pushing text. That way the entered values still pass through the entry-line parsing in each locale. The lambdas capture the loop variable `s` and the case `c` by reference. I expect that to be harmless because `Arrange` presumably runs the callback immediately, but I will confirm it does not store it.

The same mechanical change has to reach the other test files that poke fields: the entry-line tests, which also use `SetWordSize` and `ShiftDown()`, the undo-step snapshot, and the settings-load tests. It must also reach the shared test header that provides the helpers, and those tests need to include it. `AngleMode()` no longer returns a plain integer, so comparisons go through `AngleUnitNumber`. Any production code that assigns these fields, including clipboard handling and settings loading, probably needs to move to `Apply` or a load path as well. That still needs a look.

The expectations themselves should not change. Copy must still produce the same text per base, fix length and decimal character. A bad piece or bad entry must still push nothing, leave the entry for correction, report the same message and record no step. A typed entry must still become its own undoable step ahead of the pasted pieces, and the last piece must still be recorded as `LastX` with `LastNum` equal to 1. Tests that pass unchanged show that the new setup reaches the same states the field writes did.